The plist_convert benchmark tool uses more memory and time than it needs to. It reads its input one character at a time through a stream iterator, and it keeps the whole input buffer alive for the entire conversion. It also runs with the default allocator settings, so comparisons against peer converters don't reflect how the editor's own tools behave. I want the tool to read input efficiently, release the buffer once parsing is done, and allocate the way our tools do.

Right now main() opens the input with std::ifstream and builds the string from istreambuf_iterator. That grows the string a character at a time, reallocating as it goes. The bytes string then stays alive through conversion and output, so peak memory holds both the raw input and the parsed tree. I'll switch to fopen, use fseek/ftell to find the size and reserve that much, rewind, and read in 64 KiB chunks with fread. If seeking fails or ftell returns nothing positive, the loop still reads correctly, just without the reserve. Once plist::parse returns, I assign an empty std::string to bytes so the buffer is actually freed, which clear() would not do. This has to happen before the error check, and it must be safe: that depends on the parsed result owning its data, which probably holds but still needs a look.

I also set mallopt thresholds for mmap, trim and top pad, as the editor's tools do, so the freed input memory stays in the heap for the next phase. This needs malloc.h, which ties the tool to glibc. At the same time ValueBuilder moves to shared staging stacks with exact-size containers. A test should check that round-trip output is unchanged for empty, nested, and large files.